Today a single damaged line in a run's journal stops the reading there, so every page written after it is lost, both for recovery and for a continuation. Reading should pass over unreadable lines, count them and name the first one, and keep going. An area whose pages were not all read, or that the run cut short, should still be saved but read again when the run continues. A continuation should reuse the service address the run used. The user should be told when lines were lost and when an area's total does not match its pages.

Right now the summary holds one damage string, which says why reading stopped early. Its records come from finishedRecords() plus openRecords, so anything after a bad line is simply missing. I want each bad line passed over. I'll add damagedLines, keep damage as the name of the first bad line, and add whole() for when no line was lost. An area only goes into areas when it was read whole to its end. That covers an area with a page that could not be read, and an area the writer marked not complete. Saving still keeps its pages. Since the saved total no longer equals finished plus open, I'll keep a separate pageRecords and make allRecords() return it. I'll also add an inconsistency string for when an area's total differs from what its pages hold. Deriving that total would only hide such a mismatch.

Other changes go with this. The area event needs a completeness flag, and older lines without it must read as complete. Start and resume events need a baseAddress, and the summary takes it from the last continuation. The CLI has to report damage, and use baseAddress when no URL is given. Tests should cover a bad line in the middle, with later lines still counted and the first one named. They should check that a cut-short area is saved but read again once. They should check a total mismatch, and a reopened journal that loses only its cut-off last line.